Importing the country list cty.csv accepts too much. A damaged line can bring in an ADIF number of 70000, a CQ zone of 41, an ITU zone of 128, or a latitude of "nan" or 90.5, both in the main fields and in the per-prefix overrides. A file cut off mid-line is imported too, and its partial prefix list can take over another country's calls. Such lines should be refused and reported with their line number and the offending value, so the user can see what is wrong, while every valid line is still imported.

Today ParseCtyCsv only checks that the numeric fields parse. ParseInt fills Adif, Cq and Itu, and ParseDouble fills Lat and the west-positive longitude, with no check on the values. As far as I can tell, ParseDouble will accept "nan" and "inf", and nothing keeps latitude within ±90. The overrides inside ParseToken, "(cq)", "[itu]" and "<lat/lon>", have the same gap. When something does fail, the user only gets "unlesbare Zahl" or "unlesbarer Präfix", with no field named and no value quoted.

The truncated line is the worse case. The trailing ";" is currently stripped from the prefix list only if it is there, so a line missing it passes as a complete entity. If a file ends inside Guernsey's "2U GP", the entity gets "G" as a prefix, and that would claim England's calls. In cty.csv every entity ends in ";", so a missing one means the line was cut short. I will check this right after trimming the line, report the line as incomplete, and remove the ";" before splitting on commas. The last field then no longer needs its own stripping.

For the ranges I will use named limits: ADIF 1 to 999, since entity numbers have three digits, CQ 1 to 40, ITU 1 to 90, latitude −90 to 90 and longitude −180 to 180, with all bounds inclusive. The zone and position checks should be shared helpers, because the same rules apply to the main fields and to the overrides, and the messages should name the field, quote the trimmed text and give the allowed range. Each helper reports its reason through a string out-parameter, which fits the existing bool-returning style. I will keep an empty DXCC prefix and a bad ADIF number as separate messages. In ParseToken I will set a generic reason that quotes the raw token at the start, so that every false return has one. That includes a position override without "/", which keeps its generic message. A zone or position failure overwrites that reason with the specific one. The fail lambda will take a std::string so it can carry these composed messages.

One more thing needs handling. WritePrefixTables deletes the old table files before refilling them. Other code probably now tracks damaged prefix files, since the UI side gains a damaged-file message. After deletion, that record is stale, so I will call ToDatPrefix.ForgetDamage() at that point. I still need to confirm that this method exists and does what I expect.

Edge cases: the exact boundary values must be accepted. Finiteness has to be checked on top of the range, because NaN fails every comparison and could otherwise slip through the range logic as written here. A refused line must never leave a partial entity behind, so each failure path stays a `continue` before out.push_back.

Tests should cover these points. First, a block of lines with one fault each (ADIF too large and zero, zones out of range, nan, inf, over-range positions, and each override kind). Each must be dropped with an error that starts with its own "Zeile n: " and quotes the bad value, while a line at the exact limits is kept. Second, a file whose last line lacks ";" is reported, and after the tables are written a call such as G4ABC still resolves to England, ADIF 223. Third, a seeded random-damage run over the real cty.csv should show that every line is either accepted with values in range or reported.